The club-data dialog, the club-name dialog and the other Varno dialogs each carry their own copy of the same plumbing: a ShowModal wrapper, a one-time activation on first show, and a help button that opens the manual. The copies have drifted, with different help calls and different guards against activating twice. I want every form to share one base behaviour, so opening, first activation and help work the same everywhere and new dialogs don't need the boilerplate again.

Today TFormVereinsdaten derives directly from QDialog. It wraps Seams::get().showModal in its own ShowModal. It overrides showEvent and guards FormActivate with an m_aktiviert flag, and its BitBtnHilfeClick calls DMVarnoIB->Hilfe on varno.pdf. TFormUeberpruefen and MailSendenBasis repeat the same pattern with small differences: Ueberpruefen puts its guard inside FormActivate and opens the manual through FormTeile::Handbuch. I'm moving all of that into a common VarnoFormular base from core/varnoformular.h. It provides ShowModal, runs the one-time activation through a virtual FormActivate, and offers Hilfe and HilfeKnopf. The subclasses then just override FormActivate and point their help buttons at Hilfe().

TFormVereinsname also becomes a VarnoFormular, so Frage can call f.ShowModal() instead of going through Seams. In the same file I'm switching the club name from SettingsStore with a "Verein" key to the typed Einstellungen::Verein entry. TFormUeberpruefen still has to run its checks before the dialog appears, so it keeps a ShowModal override that calls the base's Aktiviere first and then VarnoFormular::ShowModal. The base must therefore guarantee that activation happens only once, even when it is triggered before the show.

Tests should pin down three things. FormActivate runs exactly once per dialog, both through the ShowModal override and through a plain show. The help button opens the manual. The stored club name still round-trips through the settings.